The operation sheet's handling of a scan mode that no radio button stands for (for example a pending value of 3) is being reworked. The sheet must still keep that value untouched when the user presses OK. How such a mode is displayed should be checked in one place only, the named-settings test, rather than also in this page test.

Right now this test writes 3 into kPendingScanMode and opens OperationSheet(). It then asserts that none of the kSingleTagMode, kMultiTagMode or kTestMode buttons is checked. After Ok() it checks that the field still reads 3. With the display of unrepresented modes changing, that middle assertion pins down how such a value looks on the page. That appearance is now meant to be covered by the named-settings test, so this test would duplicate it or fight it.

I'll drop the loop over the three radio button ids and rewrite the comment so it says how this mode is shown is the named-settings test's concern. The part that matters here stays: opening the sheet and pressing OK must not rewrite a pending mode the buttons can't express, so kPendingScanMode still equals 3u afterwards. The earlier assertions on kScanModeByte and kSingleTagModeByte are left as they are. I still need to check that the named-settings test really covers an unrepresented mode like 3, because otherwise nothing checks how it appears.